The relay only takes dotted IPv4 addresses for its receive and forward addresses and for further stations. It should also take IPv6 addresses, so traps can be received and forwarded on IPv6 networks. Refusals should name both forms. A "send to every address" value should get its own explanation.

Today CheckAddressText takes only a.b.c.d. Its refusal says the value "is not an IPv4 address (a.b.c.d)". This test file, which converts a settings row, expects the wording "is not a dotted IPv4 address" for TrapForwIpAddr. Station::Endpoint joins the address and the port with a colon, and that is ambiguous for IPv6. I plan to parse addresses with the shared text helpers in service/snmp/ip_text.h. That keeps one place that decides what an address is and how an endpoint is printed ("[IPV6]:PORT"). It is better than widening the check inside the store.

Edge cases. Zone IDs stay refused. :: counts as "every address", like 0.0.0.0. It needs its own message: "means every address (0.0.0.0 or ::), not one that traps can be sent to". The own-endpoint check must treat :: as listening on both families and map ::ffff:a.b.c.d to a.b.c.d. A 0.0.0.0 listener takes no IPv6. Every test that expects a refusal text needs the new wording, including this "localhost" case, which is now "not an IPv4 or IPv6 address (a.b.c.d or x:x::x)".